In the Export Picture dialog, the list of picture kinds is broken in most translations. Each name is built by taking the menu title, such as "the ray space", dropping the first four characters and capitalising what is left. That works for English only. French loses a letter, and Chinese and Arabic come out empty. With a light field open, the list also still says "Scene" where the picture is really the central view. It also offers the focal stack sheet, which comes from the scene's optics and does not apply. Every language should show whole, correct names, and the list should fit a light field.

Today runPictureDialog fills the kinds combo box by looping over kAllPictureKinds. For each kind it calls pictureTitle(kind).mid(4) and uppercases the first character. That assumes every translation starts with a three-letter article and a space. It holds for "the " in English and maybe for "die " in German. It fails in French, where "la " is three characters, so a letter is cut. It fails badly in Chinese and Arabic, where a short title can be cut down to nothing, and then title[0] indexes an empty string. The root problem is deriving a display label from a sentence fragment meant for messages.

I could try to strip articles per language, but that is hopeless. I will give the list its own translatable strings in a new pictureListName, next to pictureTitle in the Pictures context: "Scene", "Ray space", "Photo", and so on. Translators can then write a proper standalone name. The dialog uses that directly.

The light-field side follows from the same place. While a light field stands in for the canvas, the Scene picture is the central view. pictureTitle, pictureListName and pictureFileStem each get a defaulted lightField flag. With the flag set, Scene becomes "the central view", "Central view" and "central-view". PictureExport already knows standingIn(), so exportPicture passes it to documentdialogs::pictureChoice and to the suggested file stem, and exportTo passes it to described() for the report message. pictureChoice and runPictureDialog take the flag. The dialog skips FocalStackSheet when it is set, because that sheet is drawn from the scene's optics.

Skipping a kind means the last choice may not be in the list. If the user last picked the focal stack sheet, findData returns -1. Clamping it with std::max to 0 keeps a valid selection, probably Scene or Central view, instead of an empty one. The installed test hook for pictureChoice keeps its old signature. Tests that replace the dialog therefore don't see the flag, which seems fine. The new strings need entries in every shipped translation file, and that still needs doing.

The test needs to drive the real dialog. The combo gets an object name, pictureKinds, and the test polls for the modal exportDialog with a QTimer. It reads the item texts and rejects the dialog. It runs for each shipped language I know the expected words for, with and without a light field. It checks for six items normally and five with a light field, and that each item has at least two characters. It checks that the translated "Photo" is present. It checks that the translated "Central view" is present exactly when a light field is open. It starts from FocalStackSheet so the clamped index is exercised too.